Two headers live in the wrong layers. The guide-specific message dialog sits in the generic forms framework, and the disc database reader sits under guide data, though it describes the disc format rather than the guide UI. Moving them keeps framework code free of guide dependencies and lets the disc format stand on its own.

Right now this file includes MessageDlg.h from framework/forms and Database.h from guide/data. The message dialog is guide-specific, so it belongs with the other guide controls such as TextLabel. The database describes the disc's data layout, so it fits better in its own discformat area than inside guide. Once the headers move, every consumer has to switch its include paths. That covers this screen, AlbumOrder, MediaCommands, HorizonsDlg, AddAlbumDlg, the search code and the shopping files. A few of the shopping files also drop their direct platform includes in favour of framework/runtime/HostServices.h.

In this file I only change include lines and keep them sorted, which moves runtime/Application.h into alphabetical order. No code changes here. I'm not keeping forwarding headers at the old paths, because stale includes should fail to compile instead of quietly surviving. The real test is a clean build. It also needs a check that nothing under framework still includes a guide header.